The music gauge redraws its whole picture every frame in several passes. It clears the level bitmap, paints the lit column white, draws the peak-hold line, ANDs every pixel against the cached zone picture, and then paints the frame. At animation rates this touches each pixel three or four times for a picture that could be produced in one pass.

Please make painting cheaper without changing how the gauge looks:
- the zones show inside the lit column and along the peak-hold line, and everything else is black;
- the top row and both side columns stay black;
- a hold line on the bottom row stays visible.

Right now `Paint` builds a white-on-black mask in `levelBitmap_`. It fills every row with `kBlack`, fills the interior of rows from `top + 1` to `h - 2` with `kWhite`, and then, if peak hold is on, fills the whole held row with `kWhite`. Once the zone picture is cached, it ANDs every pixel of the mask with the zone. Last, it blacks out row 0 and columns 0 and `w - 1` for rows 1 and below. So each frame writes the full bitmap at least twice, plus the lit area once more, only to end up with a pixel that is either the zone's colour or black. The mask exists only to feed the AND.

My plan is to drop the mask. In the peak-hold block I remember only which row the hold line lands on, keeping -1 when there is none. After the zone is ready I make one pass over rows 1 to `h - 1`. A row is lit if it is the hold row, or if it lies strictly between `top` and `h - 1`. For a lit row with `w > 2` I copy the zone's interior pixels. Any other row is filled with black. Then the two side pixels are set to black, and row 0 is filled black as before. I prefer a plain copy to keeping the AND. It only matches the old output if `kWhite` is all ones and the zone pixels are opaque, which is probably true but worth confirming, because `kBlack` ANDed with a translucent zone pixel would not have been pure black.

Several edge cases have to carry over. A hold row of 0 is still hidden by the top frame. A hold row of `h - 1` shows on the bottom row. A hold row outside 0 to `h - 1` simply matches no row, which replaces the old bounds check. When `w <= 2`, every row ends up black, as before. The `!drawable` early return and the update of `heldPeak_` stay ahead of the painting. A test should compare pixels for a few values of `Percent()` and held peaks:
- the zone colour appears only in the interior of lit rows and the hold row;
- the frame columns and row 0 are black;
- a hold line on the bottom row survives.